The main window's caption should only be set again when its text actually changes. Each time a caption is set, Windows redraws the whole frame, menu bar included, so repeated identical titles cause visible flicker. Today only the narrow-title path in the navigation host skips an unchanged caption. The wide-title path always sets it, and so do the GDI device's title setters.

Right now WindowNavigationHost::set_title reads the shown caption into a local 600-char buffer with GetWindowTextA and calls SetWindowTextA only when the text differs. set_wide_title calls SetWindowTextW unconditionally, and GdiDevice::set_window_title and set_window_title_wide do the same. So a page title that is set again repaints the frame, menu bar and all, on three of those four paths. I want one shared pair of helpers, narrow and wide, next to the other GDI helpers in the win32 GDI header. Each compares the shown caption with strcmp or wcscmp and sets it only when it differs. Both the host and the device then call them, so the check lives in one place rather than being copied at each call site.

One edge case is the compare buffer size. GetWindowText truncates, so a caption longer than the buffer never compares equal and is simply set again each time. That is harmless and worth a comment. I considered caching the last title in the host instead, but reading the window back also covers captions set through the device. A test should check that the same title set twice causes no second SetWindowText, that a changed title does, and that the wide path behaves the same way.